The server-list loader only refuses a file that is cut short inside a tag. A file cut off anywhere else before its list ends, or one holding just head lines, is taken as valid, and the next save overwrites it and loses entries. Such files should be refused like other unreadable ones, with Problem() explaining why. Saving an empty list should still write the list's element.

Today an existing file that cannot be read whole (no permission, a folder, text the reader stops in, a file cut short inside a tag, something that is not a server list) is never saved over. Problem() says why, and every change raises it. But "cut short inside a tag" is too narrow. A file that stops between tags before the list's closing, or that has only head lines and no list element, probably reads as an empty or partial list, and the next save replaces it. I want the check to be "reached the end of the list", not "stopped mid-tag". Then any truncation before that point, and a file of head lines alone, counts as unreadable.

This ties to saving. If an empty list were written with no list element, the new rule would refuse our own output. So the save has to write the list's element even when there are no entries. Whole-or-nothing replacement stays. A missing file still holds no news.

Tests should cover a file cut between entries, one cut right after the head lines, and one holding head lines only. Each must set Problem() and block saves. Saving an empty list and reloading it should also come back clean.